In the object formatter, the header properties given inline ("default" lines) are named twice: once in a list that decides whether a name is recognised, and again in a long if/else chain that sets the value. The two can drift apart. A name can be accepted but never applied, or applied but never accepted, and adding a property means editing both places. I want each inline property named once, next to what it sets. Behaviour must not change: the same names with the same effects, unknown names still skipped silently, and non-default uses still reported as unsupported.

Today `AOFFFormatObj` handles inline properties in the last `else` of its property loop. A static array of twenty-eight names decides whether `n` is known, and unknown names are skipped with `continue`. A known name that is not a default line goes to `Unsupported(p)`. Otherwise a chain of `n == "..."` comparisons sets a field of `part`, `shape.object_color`, a `light_on` flag in `lights`, or a field of one of the four `LightSource`s in `lights`. Those four are bound by local references to indices 0 to 3. The helpers `First`, `LightOn` and `Direction` take the whole `AOFFProp`, although they only read its value.

The trouble is that each name appears twice, with nothing tying the two spellings together. A typo in one place gives a property that is either silently ignored or can never be reached. The chain is also long enough that it is hard to check each branch against its field.

I'll replace both with one table of entries, each holding a name and a setter that takes the value and the `Shape`. A lookup over the table returns a matching entry or null. The loop's last branch becomes `else if` on that lookup. Inside it, the `isDefault` check stays as it is, followed by calling the setter. The order matters and is kept: an unknown name still falls through without a warning, and only a recognised name on a non-default line reaches `Unsupported`. I prefer this to keeping the chain and deriving the "known" test from it. A chain gives no list to search, so the known test would have to become a "did any branch fire" flag, which is easy to break. A `std::map` would work too, but twenty-eight entries scanned once per property need no allocation or static initialisation. A plain array of structs with captureless lambdas converted to function pointers keeps everything constant.

To make the setters standalone, the helpers have to change. `First`, `LightOn` and `Direction` will take an `AOFFValue` rather than an `AOFFProp`. They move below `CheckCount` so they sit with the table. The `triple` lambda becomes a free `Floats3`. I'll add small accessors `Ambient`, `Direct`, `Positional` and `Spot` so the light indices 0 to 3 are spelled once, as the old local references did. The `lights` local in `AOFFFormatObj` then has no use and goes. `part` stays, because the earlier passes still use it. Each setter reaches the part through `s.part`, which is the same object as `*shape.part`.

For the edge cases, `LightOn` must still set `light_on[which]` only when the first number equals 1.0, and never clear it. `Direction` must still normalise. `rotate`, `translate` and `scale` must still set their `_on` flag as well as the three floats. The light indices must match the old references exactly: ambient 0, direct 1, position 2, spot 3. The `*_on` entries pass those same literal indices to `LightOn`, so they have to agree with the accessors. It is worth comparing each table row against the old branch by eye, because a swapped field such as `attenuation1` and `attenuation2` would compile without complaint. Other callers of the old `AOFFProp` helpers need a look, though they are probably only used here, inside the anonymous namespace.

A test should set every one of the twenty-eight names on a default line and check that the matching field or light holds the given value, with directions normalised. It should check that an unrecognised name produces no warning and changes nothing. It should check that a recognised name on a non-default line is reported as unsupported and leaves the shape untouched.